Tests need to handle file names that Win32 rewrites in a plain path: DOS device names like con or nul.txt, trailing dots and spaces, and paths deeper than MAX_PATH. Today the sandbox has no way to set up such names, read back the names a folder really lists, or keep an arbitrary path open without sharing. This is missing on both the native fake file system and under Wine, and the tests should behave alike on the two.

This is the native sandbox that runs on the fake file system. It already offers a link fixture and registry helpers. The Wine side expects the Linux side to create the names fixture before the tests run and only checks that the entries exist. Here I can seed the fake myself. Creating each entry through its "\\?\" form means nothing on the Windows side decides what its name becomes. So I make the names-<set> folder, then add each entry verbatim: folders as folders, and files whose content is their narrowed relative path plus a newline. That matches the file size FixtureEntry::size() promises. If adding any entry fails I return an empty string, the same "missing" signal the Wine side gives.

listedNames mirrors the Win32 version. It runs findFirst/findNext on the fake with a "\\?\folder\*" pattern, skips "." and "..", and returns an empty set when the folder is missing. For holdOpenPath the fake has no real handles, so I set an InUse fault on the path and return a FakeHeldFile for it. If setting the fault fails I return null. Whether FakeHeldFile clears the fault when it is destroyed still needs a look. Tests should pin down that the listed names equal the fixture's names exactly, trailing dots and spaces included, and that a held path refuses deletion.